The sources no longer match the project's formatter style. Some short functions and switch cases sit on one line, others are spread out. Trailing comments on the record's fields are aligned in two different columns. Includes in a test are out of order, and some wrapping differs from what the formatter would produce. Running the formatter over any of these files therefore rewrites lines the author never touched, which clutters reviews and makes a formatting check fail. I want the tree brought in line with the formatter in one pass, with no change in behaviour.

The requisite-rows code works correctly. Its layout is the problem. `IsDigit`, `IntRow`, the `CRequisiteRows` constructor and `Cancel` are one-line bodies. In both switches, the one in `SetRecord` and the one in `Collect`, most cases are written as `case kReqX: stmt; break;` on a single line, while cases with loops or conditions already span several lines. The `readDate` lambda in `Collect` is broken over three lines even though it would fit on one. There is also a stray blank line between the includes and the namespace. The other files have the same kind of drift, for example the switch in `ShowCommand`, the two alignment columns for field comments in the record class, and a `QSignalSpy` include sorted before `QSettings`. That tells me the cause is style drift across the project and not something local to this file.

The target style is clear from what the formatter wants. Short functions are never collapsed onto one line. Short case labels are never collapsed either, so every case has its own line with its statement and `break` below it. Lambdas short enough to fit are kept on one line. Trailing comments in a block line up to a single column. Includes are sorted. I probably also need to look at the formatter configuration, to confirm these options are actually set there and are not just my reading of the output. Otherwise the next run could undo this work.

I could fix only the lines a linter complains about, or put the short switch cases under an exception. The first approach leaves the files half-formatted. The second keeps two styles alive, which is exactly what causes the drift. The cleanest result is to run the formatter over every affected file and accept its output as it is, so future edits produce diffs that contain only real changes. I'm keeping this separate from any functional work so it can be reviewed as whitespace only.

There are a few places where reformatting could go wrong. The `kReqStatus` case in `SetRecord` uses a chained conditional with a `"ё"_cp` literal, and its continuation lines need to stay aligned without the literal being touched. The Cyrillic string literals and comments in the record class and the GUI test must keep their bytes exactly, since their encoding matters to the codepage handling. Each switch also has to keep a `break` on every case, including the empty `kReqText` case and the `default` in `ShowCommand`, so that no fallthrough slips in. The `QCOMPARE` and `QVERIFY` calls in the test are only re-wrapped. Their arguments and the data-row streams must stay the same, or the test data changes meaning.

There is nothing else to change in logic. The header's field defaults (`-1` for `m_dbNumber` and `m_firstEdition`, `0` for `m_status`) keep their values and only their comment column moves. The include reordering in the test file should be harmless, because the Qt headers don't depend on each other's order there.

The existing suites are the check here. The requisite row round-trip through `SetRecord` and `Collect`, the `ShowCommand` output, and the GUI tests should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down the real goal: the tree is formatter-clean and stays that way.